The CentredText test for letters changed in place fails wherever no installed font draws one digit differently from another, such as Qt's offscreen platform under Wine. It should skip in that setting, with a clear reason, instead of failing for a missing font.

The test LettersChangedInPlaceAloneGoDirectlyAndShowAsARepaintDrawsWhole builds, inside its loop over the changes, a SongTi(12) font with PreferNoShaping set, as the hint line does. It then checks that a few changed digits go out as a direct draw, while a longer string is drawn whole. That only means something if the digits look different from each other. When the font resolves to nothing usable, as under Qt's offscreen platform on Wine, every digit maps to the same glyph. The in-place change then looks like no change at all, so the test fails because of the environment, not the code.

I move the font setup ahead of the loop. It stays the same font, and each iteration still calls setFont with it. Then I ask QRawFont::fromFont for the glyph indexes of "45". If I get back something other than two indexes, or the two are equal, I call GTEST_SKIP with a message that names the cause. Comparing glyph indexes checks the very font the widget uses, which is better than guessing from the platform name. On a normal system, where the glyphs differ, the test still runs exactly as before.